Saving the calendar rewrites every entry line in the store, and each line is built up field by field, so the string keeps growing and reallocating as it goes. This is wasted work on every save. Each line should be built in a single buffer sized once up front. The text written must stay byte-for-byte the same: quoted fields separated by commas, in the same order as today.

Today FormatEntryLine calls AppendField for each field in turn. That helper adds a comma when the line is not empty, then an opening quote, the text and a closing quote. Nothing is reserved, so a long line with notes and URLs regrows several times, and that happens for every line on every store. I will walk the fields twice through one template visitor, ForEachField, which visits Month, Day and Year as text, then every note, every note URL, DateURL and DateImage. The first pass adds up the text lengths. The second pass fills a string reserved to that size. Keeping the field order in one helper means the sizing pass and the writing pass cannot drift apart. I could instead reserve a fixed guess from the field capacities that FitToFields enforces, but the exact sum costs little and never over- or under-allocates.

The fixed overhead is 3 * FieldCount - 1: two quotes per field plus one comma between each pair. That is exact only if FieldCount equals the number of fields visited, so I need to check that it matches three numbers, the Notes and NoteURLs counts, and the two date fields. If it does not match, only the reserve is off, not the output. Each visit writes an opening quote, or a closing quote, comma and opening quote when the line is not empty, and one final quote closes the line. The first visit's opening quote leaves the line non-empty whatever Month's text is, so the check on the first field behaves. A test should check that the output is identical to the old format for an all-empty entry and for a fully filled one. It should also check that the computed size equals the final length.